A print can fail with the printer error even though the document is being delivered. When something sits between the program and the print service and carries the document on at a slow link's pace, the program hands over its last byte long before the service has it all. The answer then cannot arrive within the service wait, so the print is cut and reported as a printer error. The wait should keep going for as long as the service itself says it is still receiving that job's document. A service that truly stays silent must still end the print within the wait.

Today an exchange's bound is the service wait, counted from its start for a question and from the last byte the link took for a document. The exchange's own thread enforces it: `keeps_on` gives false once `headway.ms_left()` reaches zero, and `Channel` exposes `moved()` and `ms_left()` so the talk can push the bound forward and read it. That works while bytes keep leaving. It stops working once the kernel's send queue is empty. With a go-between forwarding at link speed, the program's side is finished, but the service is still reading. Nothing moves on from where the program stands, so the bound expires and the exchange is shut down in the middle of a delivery that is going fine.

The program cannot see past its own socket, so it has to ask the service. The service can report, over a connection of its own, that the job is still receiving its document. The exchange header has to let a caller supply that question. I am adding `AnswerOnItsWay`, a callable that answers whether the answer is still on its way, and folding it with the existing pause into an `Allowances` struct. That struct replaces the bare `pauseMs` parameter of `run_exchange` and `exchange`, which keeps both signatures from growing one parameter per allowance. With `{}` as the default, callers that pass nothing keep today's behaviour. Any caller that passed a pause by position must now wrap it, and I still need to check where those callers are.

The question can block for a whole service wait, because it is itself an exchange. For that reason the exchange's own thread should no longer decide when the bound has passed. That decision moves to the waiting side, which already looks at the exchange's progress on a timer. The thread only asks whether the wait has given up. `Channel` therefore loses `ms_left()`. `moved()` becomes `moved_on()`, and its meaning widens to cover the service answering one of the exchange's questions as well as the link taking more bytes. `wrote_all()` is new: it tells the waiting side that everything is written, so from then on only the answer is pending and consulting the allowance makes sense. I am rewording `silent` to say that the wait gave up before the service finished. That is what it has always recorded, and "without a word" no longer fits when the service may have said it was still receiving.

I am moving `Server` and `Socket` into their own header, service_link.h, along with the cups, `QByteArray` and socket plumbing they need. This header includes it, so existing users of those types keep compiling, and the exchange code no longer carries the socket system headers.

There are edge cases to watch. The pause is still added to the bound only until the exchange first moves on. `wrote_all` has to come before the final `moved_on`, so the bound restarts with the waiting side already knowing that only the answer remains. The caller's answer-on-its-way closure should not extend the wait forever. It should be capped by how long the document could take over the slowest link, and allow one more wait once the job has the document whole. A question that cannot be asked or gets no answer must count as "not on its way", so a dead service still ends the print within the wait.

For tests, I want a proxy that passes a large document through slowly. The print should succeed once and not come back as the printer error. A service that never answers should still give the printer error within the wait, and OK should then print the document once: again when the service never had it, and not again when only its answer went missing.